The analytics upload queue only limits how many events are waiting, not how much memory they take. One event carrying a long list of long ids, such as a page of transaction UUIDs, costs as much of the limit as a tiny one. A run of such events can therefore keep a large amount of memory waiting for upload. The queue should also be bounded by the bytes its events hold. When it goes over, the oldest events should be dropped and counted as overflow, exactly as happens today when the count limit is exceeded. The newest events should still be delivered at shutdown.

Today the worker's record path pushes each item and, if `queue_.size()` exceeds `policy_.queueCapacity`, pops one from the front and bumps `droppedOverflow`. That is a single pop per record, keyed only on count. The batch trigger is also count-only: `queue_.size() >= policy_.batchSize`. Nothing looks at what an item holds, so a few fat events sit under the count bound however large they are.

I want each waiting item to carry a size, and the worker to keep a running total. Items then drop from the front while either bound is exceeded. This has to be a loop, not a single pop, because one large event can push several older ones out. Every pop must subtract the item's size, and so must every other place items leave the queue: taking the oldest for a batch, and the shutdown path that clears the queue. Otherwise the total drifts. The size comes from a `footprint` on `Property`, plus a free function for a whole `Properties` dictionary that counts keys and values but not the map object. It is rough by design. It only needs to grow with the texts and nested lists an event holds. I size the raw properties rather than the encoded JSON, because encoding happens later on the worker thread.

The same byte total also fits the batching side. A batch is full once enough bytes are queued, and pump can build the body item by item so it never exceeds `maxBodyBytes`, carrying the one that does not fit to the next batch. The shutdown count of undelivered items then has to include that carried one. This is a separate concern from overflow, but it sits on the same accounting.

For this file the test should pin the new overflow behaviour. I build a page property of ten 1000-character strings and assert that its footprint is above 10,000, so the test fails loudly if `footprint` ever stops counting text. I set `queueBytes` to two pages plus some slack and `batchSize` to 100, so only the byte bound applies. Then I record five pages. Exactly three should be dropped, and the single request sent at shutdown should hold page3 and page4, the newest. While writing this I also move `quickPolicy` and the async serve-during-shutdown helper into shared test support so other upload tests can use them, which drops the `<future>` include here.